When a serial line is kept open between exchanges and handed from one component to the next, the receiving component applies all line settings again, even when they are exactly what the device already has. Reapplying unchanged settings on every handover is needless work on the device. Settings should be given again only when the new component's settings differ from those the device last received.

Today TComm::AdoptPort calls Attach, and Attach always calls ApplyLineSettings before purging the buffers. The hold that keeps the line open between runs stores only the device name and the port. It does not record which settings the port was configured with, so the adopter cannot tell whether anything changed. I will have TComm produce a LineSignature, one text that joins baud rate, byte size, parity, parity check, stop bits, the flow flags, the XON/XOFF characters, and DTR and RTS control. SerialLineHold::Keep will store that text with the port, and Take will return it. AdoptPort will compare it with its own signature, and Attach will take a flag that tells it whether to apply. A plain open always applies. An empty signature, the default, never matches a real one, so callers that do not pass a signature still get settings applied. The purge still happens in every case. SerialPortProcessor has to pass the signature through on both Keep and Take.

The test should pin both sides. A fresh TComm with the same defaults has the same signature. Changing the stop bits to two changes the signature, and adopting the port then really sets CSTOPB on the device, checked through its termios.